The compact plain-tile kernel's 32-entry window fast path depends on the stitch plan storing, inside each row's base word, how many row pairs the window reads. Keeping that count in the base ties plan building and the kernel to a shared packing of base and count. I want the plan only to mark a row as window-eligible and the kernel to work out from the entries themselves how many row pairs to read. Output must stay identical, and no row pair beyond what the samples actually reference should be read.

Today `fill` computes `rows_read` with `window_rows_of` and, when it is positive, rewrites the base as `window_base(*base, rows_read)`. In `plain_tile_compact_avx512` I call `window_rows(*base)` to get the count back and take the window path when it is positive and `t.width == kWindowEntries`. `window_row` then loads the first row pair as 64 words, permutes out each sample's left and right neighbours with `dx` and `dx1`, and for each later `j < rows` reloads the next row (advancing by `width`) and blends in lanes whose `dy` equals `j`.

The row count is redundant. `dy` already holds each sample's row offset, so the largest `dy` tells the loop when to stop. I can turn the loop into an open loop that builds `jj` for the current `j` and breaks once no lane satisfies an unsigned `dy >= jj`. The same `jj` feeds the equality mask that picks the lanes belonging to that row. The kernel then reads exactly the rows up to the largest offset present. The plan only needs to say "this is a window" by setting `kWindowBit`, and the kernel tests that bit through a predicate `window_row(*base)`. Since that name now means the test, the loading routine becomes `window_samples` and loses its `rows` parameter.

The plan still calls `window_rows_of` and sets the flag only when it returns a positive count. That check is what decides whether the window is allowed to read that far, so I keep it. I need to confirm that the rows the entries' `dy` implies never exceed what `window_rows_of` approved, since the kernel no longer sees that bound. I also need to check that `base_position` and the other decoders of `base` mask `kWindowBit` correctly, and remove `window_base` and the old `window_rows` if nothing else uses them. If every `dy` is zero, the loop breaks at `j = 1` after reading only the first row pair, as before.

Tests should compare the window path against the scalar per-entry path on windows whose largest row offset is 0, 1 and the maximum allowed. They should also cover tiles near the bottom edge, where reading one row too many would run past the luma buffer.